When the server streams a long HTTP answer, each piece it writes sets the write-progress timer and cancels it again when the write completes. A large answer therefore churns through one timer set and cancel per piece, unlike the TCP transport. The HTTP write bound should work the way it does over TCP: one watch is running while an answer is on its way, and it is renewed only when it rings. A client that keeps reading must still get its answer whole, and one that takes nothing within the bound must still be closed.

Today `writePiece` marks the piece start in `writeBound_`, then calls `watchWritePiece` with a due time of `pieceStart() + writeProgressTimeout`. The `async_write_some` completion then calls `writeTimer_.cancel()` before it writes the next piece or finishes. So every piece arms the timer, registers the socket with `writeBound_.watched`, and cancels it, and the only thing that ever rings is the wait for the current piece. When the timer does ring, `writeBound_.rang` decides from the socket and the time whether to close or when to look again. It measures progress against what the client has taken, not against the timer's own lifetime, so it does not need a fresh timer per piece.

I'll keep one timer and track with a flag whether it is armed. `writePiece` still records each piece start, but it arms the watch only when none is set. The completion stops cancelling. The wait handler clears the flag first, on every path: cancellation, closed, not writing, or rang. The next piece then re-arms if the early return left nothing set, and the normal path re-arms through `watchWritePiece` from the time `rang` returns. One edge case matters: a ring that comes between answers, while `writing_` is false, must leave the flag clear. Another: the per-piece start still has to move forward so that `rang` judges the piece now in flight. I'd rather do this than keep the cancel and guard it, because a persistent watch is what the TCP side does.

A test should pin down two things. A client that reads a large answer steadily gets it whole with a short bound. A client that takes nothing is still closed after roughly the bound.